When setup loads the demo factory, its demo styles come without pictures, so anyone trying the demo sees blank styles. The setup should write a picture for each demo style, plus the no-picture placeholder, into the Pictures folder under the shared folder that Server.ini names. When Server.ini names no shared folder, setup should say so in its messages and write no pictures.

Today runSetup with demo set loads the demo data (styles in ChanPin, stock, the closed last month) and reports demoLoaded once, but nothing puts pictures anywhere. Pictures belong in the folder named by ServerConfig's shareFile, under a Pictures subfolder, so setup has to read the Server.ini in the home folder and, when shareFile is set, write one jpg per demo style and one for the placeholder. If shareFile is empty, writing to some guessed place would hide the misconfiguration. Instead setup should report through its message callback, with text that mentions ShareFile, and skip the pictures while the rest of the demo still loads. Setup probably needs to create the Pictures folder when it is missing. The pictures probably come from resources built into the program, which still needs a look.

The test writes a config whose shareFile points at a scratch share folder, then runs setup with demo on and collects the messages. It pins down three things: the ChanPin rows other than '00' number 30, the jpg count in share/Pictures is that count plus one for the placeholder, and no message mentions ShareFile on this path. The case where no folder is named, with its message, would be worth covering in its own test. The test file now includes ServerConfig.h and QDir for this.